Storage mode 3 is meant to compress a table by letting cells with identical formatting share one format. Nothing does this yet. It must be careful in two ways. A cell that already shares must never end up pointing at a cell that now shares in turn. No format that some other cell displays may be lost. Only cells within the table's cell count should be compared.

There is already a lookup that returns the first index below n whose entry owns a non-null format equal to a given one. Calling it for every cell would compare each cell against all earlier ones, which is quadratic. It also does nothing about existing sharers. If cell 2 shares cell 1 and cell 1 now joins cell 0, then cell 2 points at a cell with no format of its own. So I make one pass over the entries below cellCount. A hash map keyed on the format pointer records the first owner of each distinct format, using hash and equality functors that must agree with the format comparison. A later owner of an equal format takes that owner's index as its SharedFormat and copies its Formating pointer, and I record it in a former-owner-to-new-owner map. Entries that are null, already share, or have no Formating are skipped. Sharers are never compared, so a format another cell shows is never dropped.

A second pass runs over the whole list, not just the first cellCount entries, and redirects any sharer of a joined cell to that cell's owner. Owners never share, so one step is enough. cellCount is clamped to zero and to the list size. The test should pin down several things: a chain is redirected, a sharer beyond the count still follows, an owner beyond the count is left alone, a distinct owner keeps its own format pointer, and no sharer ends up pointing at another sharer.